Multipart uploads slow down badly as requests grow. A body with many file parts takes time that grows with the square of the part count, and a long client-sent boundary makes line scanning very slow. Decoding should stay roughly linear in body size. The boundary should be taken from CONTENT_TYPE's own text, while the key test still ignores case.

Right now `Contains` uses `string_view::find`. With a boundary of thousands of bytes, that search can compare most of the boundary at every byte of a line. I'll switch to `memmem`, which stays linear.

There are two more quadratic costs. `NewUploadFileName` tests names from 1 upward on every call, so N file parts test about N²/2 names. I'll start from the number in the name this run chose last, parsed back out of `UploadFileName` by a small helper. It falls back to 1 when the stem differs, the digit count is outside 3 to 15, a character is not uppercase hex, or the value is 0. The cost is that a lower name freed by another process mid-run goes unused until later runs. Similarly, each `SaveFilePart` searches afresh for a delimiter line. I'll add an overload that carries `no_end_from`, the place from which a search already found nothing, so a later part starting there skips the search. The old signature wraps it with npos.

`IsMultipartRequest` now keeps the case-blind test but cuts in the variable's own text, which changes what comes out for a capitalised key. Tests should pin that `Boundary` output for capitalised keys. They should also check that an 8001-character boundary over a 16 MB line of near misses counts only whole boundaries.